The monitor displays beside the map can grow until the map is left with only its bare minimum plot width. A huge width in a hand-edited profile or a wide drag of the right border squeezes the map until it is unreadable. The displays should never take more than half of the plot, so the map always stays usable.

MaxClientWidth currently returns the plot width less kMinPlotWidth less two frames, floored at kMinClientWidth. On a wide view that still lets the displays swallow nearly the whole plot, because kMinPlotWidth is only a minimum. ClampClientWidth probably relies on this ceiling for both the profile value and drags, so fixing the ceiling here should cover both paths. I still need to confirm that. I am adding a second cap of half the plot less two frames and taking the smaller of the two caps, with kMinClientWidth still as the floor. On very small views the old limit stays the binding one, and the floor still wins over both. I am not writing a separate check in the drag handler.

A test should build the window at a view width of 800 with asked widths of INT_MAX, 100000 and 600. Each time it should check that the plot keeps at least half of its width without the displays, and that the monitor takes no more than that half. It should then drag the border to 5000 and check the same bound again. Finally, the client width must stay a sensible size and not collapse.